The monitor reports a TMC message's location only as one "road: place" string for the primary location. It does not say how far the problem extends, where it ends, or which way the held-up traffic is travelling. The location table already knows the offset chain and the road's two named ends, so this information is lost for no reason. Text output should describe the whole stretch, with its far end, the number of locations, and the direction of travel. JSON output should carry road, from, to and towards as separate fields that tools can read.

Today `Describe` asks the location table for a single string through `locations->Describe(m.pi, m.ltn, m.location)`. When that string is non-empty, it goes into the text quoted and through `Printable`, and into JSON as `location_text`. The message's extent and direction bit never reach the output, even though they are exactly what a driver needs. The table class is gaining a `Stretch(message, out)` call. It walks the positive or negative offsets `extent` times, records `steps` and whether the chain ended early, and fills in the road number, the road name and `towards`. The monitor needs to use it.

I will try `Stretch` first and fall back to the old `Describe` string when it returns false. That covers two cases: the primary location is not in the tables, or the service is encrypted. Either way, nothing new is guessed and the output stays as it is now. When the stretch is found, the text gets one quoted phrase built from the stretch. JSON keeps `location_text` from `place` for continuity and adds `road`, `from`, `to` and `towards` as separate strings. Separate JSON members are better than one longer sentence because consumers should not have to parse prose.

The wording goes into three helpers.
- `RoadWords` joins the road number and the road name with a space and drops whichever part is empty.
- `PlaceWords` takes the first name and appends " - " plus the second name for a line. It adds the junction in parentheses, or writes "junction N" when there is no name. If nothing at all is known, it falls back to the location number.
- `StretchWords` builds "road: from → to, N location(s)". It includes the arrow part only when `steps > 0` and uses the singular when `steps == 1`. It notes when the table's chain ended early and appends ", towards X" when that is known.

The arrow is written as UTF-8 bytes, and `Printable` still wraps the whole phrase so control characters in table names are shown rather than obeyed.

These helpers, and `JsonString`, need to be reachable from outside the file, probably from another output path and from tests. So they are declared in the header and moved out of the anonymous namespace. I will close the anonymous namespace before the helpers and reopen it after them for `MessageWords`. `JsonString` moves below the first anonymous namespace's end; it still calls `Format`, which is defined earlier in the same file, so that stays fine. Other callers of `JsonString` in the project probably resolve to the same name unchanged, but that needs a look.

There are edge cases. When `steps` is 0, `to` still carries the secondary place, which should equal the primary. When the road is empty, the "road: " prefix is omitted. When `towards` is empty, JSON still emits `"towards":""` rather than leaving the key out, so the shape of the output stays fixed. When `Stretch` succeeds, `place` may still be empty, and then `location_text` is emitted empty.

Tests should pin down several things:
- the exact text for a multi-step stretch with a junction and a known direction;
- the singular "1 location";
- a chain that ends early, with its note;
- an encrypted message, or an unknown location, which must produce the old output or none;
- JSON escaping in the new fields when names contain quotes or control bytes.